A new test suite of bridge tests against misbehaving MCP servers needs to collect the "mcp:event" payloads of one call, just as this test file already does. That helper is private to this file today. It should be shared so both suites use one implementation instead of duplicating it.

This test file defines its own call_events. It reads from the bridge's EventStream in 500 ms polls until a deadline, which defaults to 20000 ms. It keeps only "mcp:event" payloads whose id matches, and it stops after an "end" or "error" kind. The new hostile-server suite needs exactly the same helper. Copying it would let the two versions drift apart, so I am moving it into the shared test support. It goes into the mcp::test namespace next to free_port. The header takes the default limit_ms = 20000, and the header now includes the bridge support header so that orvanel::test::EventStream is declared.

In this file the local definition goes away, and a using-declaration brings the shared one in so the call sites stay unchanged. The behaviour must stay identical: the same filtering, the same break on the last event, the same timeout. Existing tests pinning call sequences through kinds() should pass unchanged. The new suite should be able to collect "error" as a terminal event.